A play should carry its own per-track state (last instrument given, whether each track is percussion, its drum key) for tracks 0 to 15. Stepping a cell should never count as an edit of the score. Today that state is held in the same checked-array kind the score uses and is copied straight from the score, so it is not clearly separate from the score. A track number outside 0..15 also reaches the instrument table and the carry before anything rejects it. Wanted: a play's carry is a plain copy that stepping cannot touch the score through, and a track outside 0..15 sounds nothing.

At present `CarryIntoPlay` assigns `model.TrackIsPercussion` and `model.TrackDrumKey` wholesale into `PlayCarry`, whose fields are `CheckedArray`s like the score's own. `StepCell` then reads and writes those fields with `get`/`set` by track. Whatever `CheckedArray` does beyond storing values, probably bounds handling and possibly other bookkeeping, comes along into the play. That makes it hard to say that stepping a play leaves the score alone. `StepCell` also reads `model.InstrumentArray.get(track, column)` and `carry.lastInstrument.get(track)` before it checks the track at all. So an out-of-range track gets whatever the checked array does on a bad index, and I still need to look at what that is.

I will make the carry plain `std::array`s of `kTableSize`, so a play holds only values. `CarryIntoPlay` then fills them element by element from the model's `get`. That way only the values cross over and nothing of the model's arrays is shared. Keeping `CheckedArray` and only adding a guard would still leave the carry looking like score storage. In `StepCell` I will compute the cell and the `EndsNote` flag as before, since the cell read is already guarded by `contains`. Then, if the track is below 0 or at or above `kTableSize`, I return at once with no instrument and no note and leave the carry untouched. Only after that check do I read the instrument and index the arrays directly. The header comment should state that a track outside 0..15 sounds nothing.

Tests should check that `CarryIntoPlay` copies each track's percussion and drum key, and that lastInstrument starts at -1. Stepping tracks -1 and 16 should give no instrument and no note and leave the carry as it was. Stepping valid tracks should update percussion, drum key and intervals as before without changing the model.